Each time a chart is shown, the result copies the house description and the 28-entry sign profile into freshly allocated strings. Yet those texts are fixed tables that live for the whole program. Building a result should reuse the constant texts rather than duplicate them. The results window must still display every caption exactly as it does today.

Today `ChartResult` holds `houseText` as a `std::string` and `profile` as a vector of string pairs. Every chart therefore copies the profile of the Sree Lagna's sign, and the house text, out of tables that never change. I want `houseText` to become a `string_view` and `profile` to become a `span` over a per-sign table of `ControlText`, built once. An unknown sign then yields an empty span, so the no-sign case still writes nothing. In `FrmDisplay::showResult` the names and texts stop being `std::string`. `QString::fromStdString` no longer fits, so I convert with `QString::fromUtf8(data, size)`. `captionText` still takes a string, so I wrap the view in `std::string(...)` there, which keeps its behaviour unchanged. A view is not null-terminated, which is why the conversion has to carry the explicit size.

Other callers need the same care. The window test's `qt` helper should accept a `string_view`. The PDF test's `profileText` should convert back to `std::string`. A test should check that the table for each sign equals `ProfileControlTexts` of that sign. It should also check that indices outside 0..11 give an empty span, and that the window still shows every caption.